When allocating a new FIFO host ring fails during a property commit, the next commit does not recover cleanly. It should build a fresh ring and tell the kernel about that ring. It should first drop the kernel's buffer as any replacement does, and never name a freed ring or no ring at all.

Today `commit()` replaces a buffer in a fixed order. It drops the kernel buffer if needed, releases `hostBuffer_`, and sets `committed_` to `kNothingCommitted`, all before the new allocation is tried. If `hostBuffer_.allocate` then throws (-52003 when the ring's shared-memory file cannot be made), the manager is left recording "nothing committed". The next commit probably reads that as a fresh start rather than a replacement. It can then skip the usual drop request to the kernel, or handle the freed or missing address wrongly. The old state is still the truthful description of what stands committed, so I stop resetting `committed_` there. It should change only once the new buffer exists. I still need to confirm that `committed_` is assigned only after a successful allocation and kernel configure.

`bufferAddress_` is already cleared before the allocation, so nothing points at the freed ring. Tests should cover two paths. In the first, a failed commit (with or without an earlier ring) leaves `getPropertyPtr(kBufferAddress)` null. A retry with the same settings then makes exactly one `configureFifoBuffer` request, naming the new live, mirrored ring. In the second, a retry with different settings sends `fifoCommand40` before `configureFifoBuffer`.